A save shows progress while records are written, but the caller learns nothing once that stage ends and packing the list file begins. The UI needs a cue at that point, for example to change what the busy window shows, without changing existing callers.

Today SaveList creates the temporary data file at ChooseSaveDataPath, writes one progress step per record, and then calls PackList to build the list file at listPath. The ProgressSink covers only the record writing, so a caller cannot tell when the data is done and the pack starts. The form that drives saving shows a busy window and would probably like to update it here. I'll add an optional std::function parameter, defaulted to empty, so current callers still compile and behave as before. A hook is simpler than growing ProgressSink's interface for a single phase change.

The callback must run only on the path that goes on to pack. That means after writing succeeds and the file closes, and never after a cancel or a write failure. An empty function is skipped. A test should check that it fires exactly once before PackList on success and not at all on cancellation or write error.